Opening a folder by mistake in a stream component should give the ordinary "Cannot open file <name>" error and leave the component without a file name. Today it probably ends in something else, such as an allocation failure. Files whose names are not valid UTF-8, like Latin-1 names from old archives or USB sticks, must also load and save under their exact bytes. Such names are common on Linux, and the program must not lose or mangle them.

TStreamComponent::SetFileName probably passes the name to the underlying stream, which opens it through Qt or reads its size before allocating a buffer. A folder opens there without complaint, and its reported size is probably nonsense, so the load fails as a std::bad_alloc and not as an Exception with a useful message. The memory stream tests gain a matching folder case, so the real fix probably sits in the stream's load and save path, and this component gets it from there. The name probably also travels through a UTF-8 QString on its way to the file system, which breaks bytes like \xe9 or \xff. I want the name to reach the file system unchanged, with no round trip through QString.

The test asks for the exact message, "Cannot open file " followed by the folder, and catches std::bad_alloc on its own so that failure reports clearly. It also checks that GetFileName stays empty after the error. It then writes a file called "caf\xe9.bin" with plain fopen, because Qt cannot name it. The component must load it, report size 5 and give back the same name, and SaveToFile to a "\xff.bin" name must create a file that fopen finds. QTemporaryDir probably cannot delete such names, so the test uses the shared cleanup helper that the other test files also include.